The caption-above-a-control layout and the named, accessible check box are each built by hand in more than one place: the process registration dialog and the action pages. The copies can drift apart, so caption and accessibility behaviour should be defined once and shared by every screen.

Today the action pages have a free helper, NovaCaixa, that creates a QCheckBox with an object name and uses its caption as the accessible name. The process dialog has an identical private copy called Marcador. In the same way, NovaColuna and the dialog's Legenda each create a QLabel, call TUIUtils::Rotular on it, and add the label and then the control to a vertical layout. The only differences between those two are the layout they use, its spacing and margins, and that NovaColuna also adds its column to ALinha. I will move both pieces into TUIUtils as static members. Legendar takes a QBoxLayout so each caller keeps its own layout setup: NovaColuna uses spacing 3, and Legenda uses zero margins and spacing 1. NovaCaixa keeps its signature, so the call sites only gain the TUIUtils:: prefix.

The header needs forward declarations for QBoxLayout and QCheckBox. The source file needs their includes. The old free NovaCaixa declaration goes away, and Marcador is deleted; any remaining callers of either still need a look. SelectAnterior in the dialog's anonymous namespace also has to be dealt with as part of this work. It probably needs moving rather than dropping, and where it is still used needs checking. Tests should check three things: the label's buddy is the control, the control's accessible name equals the caption, and the label is placed before the control. For check boxes, the object name and accessible name should also be checked.